The scroll bar, track bar and progress bar each keep their own copy of the Min/Max/Position rules: clamping, one end pushing the other, leaving a form file's values alone until it is loaded. The scroll-bar controls and the list view also each wire up their own press, drag and auto-repeat handling. The copies have to be kept in step by hand, and the list view's copy is already separate from the shared scroll-bar tracking. I want one shared home for this behaviour. The track bar also lacks ShowSelRange: it should be possible to turn off the selection display, and the selection's ends should be marked the classic way.

Today TTrackBar and TProgressBar derive straight from TWinControl. Each holds its own FMin, FMax and FPosition, with its own SetMin, SetMax, SetPosition, Normalize(bool MinWins) and a Loaded override. The track bar also owns a ScrollBarTracker and overrides MouseDown, MouseMove, MouseUp, DoEnter, DoExit, Dispatch and WMGetDlgCode to route presses to it. TScrollBar repeats the same pattern. TCustomListView is a fourth variant. It tracks its scroll bars by hand with FScrollDrag, FScrollRepeat, FScrollBarHeld, FMousePos, FScrollDragStart and its own FRepeatTimer, plus RepeatTimerFired, RepeatStillApplies, StopScrollBarTracking, ScrollBarMouse and PaintScrollBar.

I am moving the range rules into a shared TRangeControl base. It owns Min, Max and Position and a Normalize that does nothing while loading. It gets a virtual RangeChanged(bool Moved) hook and a Turned() helper that swaps width and height when the orientation changes, except while loading. When a control gives it a tracker through SetTracker, the base takes the mouse and focus plumbing: a left press focuses the control when it is a tab stop and goes to the tracker, and the control then wants the arrow keys. TTrackBar's constructor passes 10 as its Max and hands its existing tracker lambdas to SetTracker. SetOrientation calls Turned(). TProgressBar must pass 100 so its default Max is unchanged, and it gives no tracker because nothing is dragged. TScrollBar keeps its PageSize clamping and its OnChange by overriding RangeChanged. The track bar does not override RangeChanged, because it fires OnChange only for the user's moves, through UserMove. I chose a base class over a free helper that each control calls because the helpers would still leave each control to own its fields and its overrides.

For the list view, the ScrollBarTracker class already does press, drag and auto-repeat. So I replace the hand-rolled state with two trackers, FVScroll and FHScroll, each built from ScrollBarOwner(bool Vertical), which supplies parts, position, range and stepping for that bar. ScrollStep(Vertical, Code) stays as the step primitive the owner calls. PaintScrollBar goes away, and the list view presumably draws through the shared scroll-bar look. The list view's behaviour of a thumb drag returning to where it began (FScrollDragStart) has to match what the tracker does. I need to check that before dropping the field, and likewise that releasing outside the bar and leaving the control still end the track.

For the track bar, ShowSelRange defaults to true, so current forms look the same. ShowsSelection() requires both ShowSelRange and SelEnd > SelStart. ChannelRect and the paint code now test ShowsSelection() instead of SelEnd > SelStart, so an empty or hidden selection never widens the channel. A new PaintTick(DC, Value, Triangle) draws either dashes or, at the selection's start (-1) or end (+1), a small triangle in place of the tick, on the side or sides TickMarks names. The selection is only a display and never limits the thumb. The comment above the class must say so.

Some edge cases need care. While a form is read, Min, Max and Position stand exactly as read, and Loaded orders them with Min winning, as before. Setting Max below Min moves Min down. Setting Min above Max moves Max up. Position is clamped in both cases. SetPosition clamps only when not loading. Orientation changes swap the bounds only outside loading. The base destructor stays out of line, though the tracker is a complete type in the header.

Tests should pin down several things. The default Max is 10 for the track bar and 100 for the progress bar. A loaded form with out-of-order values is reconciled with Min winning. Only the scroll bar fires OnChange on programmatic moves; the track bar does not. With ShowSelRange off, or SelEnd <= SelStart, the channel keeps its plain thickness and no triangles appear. For the list view, holding an arrow repeats until release, paging stops once the thumb reaches the pointer, and a thumb drag moves TopIndex and FScrollX for each bar independently.